Exporting a shoot's plan file freezes the whole window when the chosen folder is on a drive that stops answering, such as a memory card that has gone quiet. The write happens on the window's thread, so nothing can be clicked until the drive answers, and it may never answer. Export should still write the whole file or nothing. It should not block the window, should show that a save is under way, should say when the drive has gone quiet for a while, and should let the user give up on it. When the user gives up, the message should make clear that the file was not written.

Right now `PlanTransfer::exportTo` does everything inline. It reads the shoot through `PlanFile::exportShoot`, opens a `QSaveFile` beside the target, writes, commits, and returns a bool. On failure it sets `m_exportError` to `writeFailure` and emits `exportErrorChanged`. Every step that touches the target's drive runs on the window's thread. `wouldReplace` also calls `QFileInfo::exists` on that path from the window's thread. So a card that stops answering hangs the UI in two places: once for the question and once for the write.

The client share sheet has the same problem with its PDF copy. It is getting a shared helper, `FileSave`, which writes off the thread and reports `savingChanged`, `problemChanged` and `finished` with an outcome of written, failed or stopped. I'll use the same helper here rather than hand-roll a `QtConcurrent::run` with its own watcher and timer. The import side already has a `QFutureWatcher`, but that one is tied to reading plans. A second bespoke copy would drift from the PDF path, especially around the "drive hasn't answered" timing and the stop behaviour. `PlanTransfer` owns one `FileSave`, created in the constructor, and passes its signals through as `savingChanged` and `saveProblemChanged`. It exposes them as `saving` and `saveProblem` properties for QML, plus `stopSaving()`.

`exportTo` becomes void. The shoot's records are still read on their own thread, because the model lives there. Only the bytes go to the worker. An empty path or no bytes still fails at once with `writeFailure`. The other outcomes arrive through `finished`. When the file is written, I remember the plan folder through `FilePickers::rememberPlanFolder` and emit `exported(path)`. A failed write maps to `writeFailure`. A stop maps to `FileSave::notSaved()`, so the user is told plainly that nothing was written. Setting the error and emitting its signal now happens in more than one place, so I'll fold that into a private `setExportError`. Including `FileSave.h` replaces `QSaveFile`, and `QDir` and `QStandardPaths` go as well.

I'll also take out the pieces that touch the disk from the window's thread or that nothing needs anymore. `wouldReplace` goes because its exists check is itself a blocking call. The question before replacing a file will need to come from somewhere that doesn't stat on the window's thread, probably the file dialog, and the QML callers need a look. `exportFolder` only wrapped `FilePickers::planFolderPath()`, and `suggestedExportUrl` only joined that folder with `suggestedFileName`. The dialog can take the start folder from `FilePickers::planFolders()` and the name from `suggestedFileName`, and I'll put that in the comment. `pickerFailed` goes too. The QML that called any of these, and any code that used the bool from `exportTo`, has to be updated.

There are edge cases to watch. A second `exportTo` while one is still in flight depends on how `FileSave` handles overlap, so I need to check that. The rename still has to happen only after a complete write, so a stop or a failure leaves the old target untouched. After a stop, a late completion from the worker must not emit `exported`. `clearExportError` should still work after an asynchronous failure.

A test should cover several cases: a successful export emits `exported` with the `.lomvu.json` path and remembers the folder, while `saving` goes true and then false. A null shoot or empty target sets `exportError` at once without starting a save. A write into a folder that can't be written produces `writeFailure`. Calling `stopSaving` during a stalled write gives the not-saved message, and neither a file nor an `exported` signal follows.